A JavaScript script can use a lot of memory before its limit stops it, and if the system kills the app for that, any unsaved typing in the note is lost. Unsaved changes should be written before a script starts, whether it runs alone or as a step of a visual-editor pipeline. Users also want Escape, or a click on the busy indicator, to stop a running AI request or script and leave the note as it was.

Right now `runScript` only checks `runWaits()`, then calls `runCommand` with a `ZRunScript` and stores `lastScript`. The note's unsaved edits live only in memory while the script runs. The script's limit can stop it, but it may take so much memory first that the system kills the whole process, and the edits go with it. Saving after a failure doesn't help, because a killed process never gets there. So I'll add a private `saveNoteBeforeScript` that writes the current editor's note when `isDirty()`, and call it before `runCommand`. `saveNote` writes the note before it returns, and its completion only reports the upload, so I can pass an empty completion and not wait. Checking dirtiness keeps a clean note from being written again, and a null editor is simply skipped. The visual editor's Run path needs the same call after its `runWaits()` check, since pipeline steps may be scripts.

The `runScript` comment should mention the save. I'm also declaring `cancelRun` for Escape or a click on the busy indicator. Its behaviour and callers still need implementing elsewhere.

A test should check that a dirty note is saved exactly once, with the typed text, before the run, and that the script's result is still applied. It should also check that a clean note is not saved.